The batch run gives a table and, if asked, one SVG file per profile. There is no way to look over a whole batch at once. I want one self-contained HTML report page. It should hold the table, and each row should carry a small thumbnail of its profile's plot that opens into the full plot with axes, ticks and labels. A batch can have a thousand profiles, so each embedded plot has to stay compact and the page has to stay small. The same rows should give the same bytes, and the existing plot files must not change.

Today render_svg does everything in one pass. It cleans the segments and the window, baseline and added-point values. It works out the time and concentration ranges and builds the two Axis objects. Then it draws onto a fixed canvas given by the constants LEFT, RIGHT, TOP and BOTTOM. trace uses those same constants, and the column count W is derived from them. Coordinates go through px with a tenth of a pixel, the path is absolute, and the document is saved indented. That suits a standalone file. Embedded a thousand times in one page, it is far too heavy, and no part of it can be reused for a second, smaller layout.

I don't want to copy the range logic, so I will first pull it out into prepare, which returns a Scene. The Scene holds the cleaned profile, the window, the baseline, the added value and both axes. While doing that I also record the profile's own first and last times, separate from the window and the added point. The report needs them to decide whether the window is narrower than the profile, and only then does it draw the window as a band. Next, trace gets a Frame parameter in place of the globals. The file keeps FILE_FRAME, built from the old constants, so render_svg should produce exactly the bytes it does now. The indented save becomes a small saved helper that both renderers share.

Why not reuse the file SVG and just scale it with a viewBox? The trace would still be reduced to the file's 675 columns, so it would keep two points per column past that size, all written as absolute decimals. A report frame of 344 columns (46 to 390 on a 400 × 220 canvas) halves the column budget. Rounding to whole units then lets compact_path write relative integer steps. It merges consecutive steps that go in the same direction along one line: the dot-product check means a reversal still flushes a step. It drops repeated points and uses "m" for jumps. append_number adds a blank only when a digit would run into the next number, since a minus sign already separates. Before lround I clamp to ±1e6 to keep it in range. The trace group lives once, in the thumbnail, and the full view draws it again through a use element. Non-scaling strokes keep the line weight steady when the thumbnail is stretched with preserveAspectRatio none. The fragment is saved raw.

Edge cases need care. An empty profile gets no path and no band. A window with to not greater than from gets no band either. The baseline is drawn only with has_baseline. The added point is circled only in the full view. The use element carries no reference of its own. According to the header comment, the page supplies the id and the reference, so report.cpp has to fill those in consistently.

Elsewhere, the header declares render_report_plot. Settings gains report, and it is passed through the settings line to the worker. The worker now builds a PlotData whenever the report is wanted, even with no plot directory, and returns the fragment as report_plot for collect to store on the Row.

Tests should first pin down that render_svg's output is byte-for-byte unchanged. For compact_path, they should check four things: collinear points collapse into one step, a reversal does not, a jump yields "m", and negative numbers are written without a blank. The band should appear only for a window narrower than the profile, and an empty profile should give no path. The same PlotData should always give identical bytes.